The station can only expose by time. Users who work in dose (mJ/cm²) have to work out shutter times by hand from a lamp irradiance they measured themselves. Nothing in the program tells them when that measurement has gone stale. The program should keep an irradiance calibration on the "Setting" tab. When the calibration is older than its allowed age, the "Setting" tab text should turn orange, so it can be seen without opening the tab. The program should also offer a "Dose series" tab, and the mask list should let the user enter its values as a time in ms or as a dose in mJ/cm².

Today the main window test expects four tabs: List, KE-SL, Design and Setting. The Setting tab holds the group boxes DMD, Port, Stage and UV Source. I am adding an "Irradiance" group to Setting and a fifth tab, "Dose series", at index 4. The tab-count and group-title expectations in StartsOnTheKeslTabWithTheDefaults have to grow to match. The KE-SL tab should stay the one the window opens on.

The label-and-button test checks that every QPushButton and QLabel with text is either one it compares or belongs to a widget that owns its texts. Right now that means the LC8 panel or the designTab. The new irradianceGroup and doseSeriesTab carry their own captions, and separate tests will cover those. Adding two more isAncestorOf clauses to each of the two loops would get repetitive. Instead I will keep a small array of owners and a hasOwnTexts lambda built on std::any_of. That needs algorithm and iterator. The child helper has to find objects named "doseSeriesTab" and "irradianceGroup", so the widgets must get those object names.

The age warning is the behaviour the user actually sees. The calibration is read from irradiance.json in the AppConfigLocation, and the window reads it when it is built. A test therefore has to point XDG_CONFIG_HOME at a QTemporaryDir and write the file before constructing VELDRA. It must also unset the variable afterwards, after the window is destroyed, so later tests do not pick it up. I will wrap all of that in a DosedWindow helper. The helper also holds the existing ScopedWorkDir and NoInstruments guards, so no real hardware is touched. The file has max_age_days 7 and a single row measured daysAgo days ago.

The parameterised cases are 0, 6, 8 and 30 days. I am deliberately not testing exactly 7, because whether that day counts as old depends on the comparison, and I do not want to pin a bound I have not decided. Up to 6 days the Setting tab colour should be the invalid QColor(). From 8 days on it should equal IrradianceGroup::oldColour(). I use that accessor rather than a literal orange so the test and the widget cannot drift apart. Tabs 0, 1 and 3 should never get a text colour. The test also checks that the irradianceGroup really sits under the Setting page.

The unit switch is the other piece. The mask table's second column header should read "Dose (mJ/cm²)" when listUnitBox is set to mJ/cm², and "Time (ms)" when it is set to ms. The test switches mJ/cm², then ms, then mJ/cm² again. It looks items up by text rather than index, so reordering the combo items does not break it. Going back to mJ/cm² checks that the header follows the switch both ways and is not set only once. A shutterUnitBox should also exist for the single-mask field. Its behaviour with the lamp's intensity query and the dosed run records is better covered end to end on the virtual station than here.

New includes are QTabBar for tabTextColor, plus QTemporaryDir, QStandardPaths, QDir, QFile and QDate. The window class needs the new mode and the members behind these object names. The record CSV, which gains dose columns, is probably covered elsewhere and is not part of this file.